When an installer payload has lost its end record, the archive's directory is rebuilt from the local headers and whatever items can be read are installed. The real-engine test suite never checks what the installer says at the end in that case. It should show that such a run is not reported as a complete success: the message must say that not all files were installed, while the items that could be read are still installed. Otherwise a user could be told everything went fine when the payload was damaged.

The real-run tests in this file each drive TMainLogic over the real engine. Every test repeats the same setup. It clears and recreates a parent folder and builds a FakeView with Shortcut off. It creates TLinuxOsServices, a TKestrel and a TKestrelInstallArchive, then constructs the logic over the payload. It calls FormCreate, points View.Dir at the folder, turns UpdateVisible off, clicks run, and checks View.Messages. EachItemIsWrittenOnce and the parameterised password test both carry that block. EachItemIsWrittenOnce also hooks FOnExtractFile on the component before the logic is built.

I want a third case about a damaged payload. Copying the block a third time is the wrong move, so I'll pull it into a helper, RunLogicOver, that returns the messages. The one thing that varies is the extract-file hook. I'll give the helper an optional std::function that receives the TKestrel after the archive wrapper exists and before TMainLogic is built, which is where the hook was attached before. A callback keeps the helper small. The alternative would be to return the component or the view, but both are locals whose lifetime ends with the run. The password test needs no hook, so the parameter defaults to empty.

In the password test, the code page switch, its restore guard and the scripted prompts all have to be in place before the run. They stay in the test body ahead of the call. The folder clearing moves into the helper, and it runs a little later than before, but nothing in between touches the folder. The assertions then read the returned vector instead of View.Messages.

The new test builds a two-file zip of Ferrovan.exe and Olvass_el.html. It strips the end record with the test helper CutEndRecord, using the writer's layout, and runs the logic into a fresh folder. It expects exactly one message, NotAllFiles, and it expects Olvass_el.html to hold its content under Ferrovan. That pins both sides: the readable items are installed, and the summary does not claim completeness. Whether the logic reports a rebuilt directory this way depends on engine code I haven't touched here. The directory manager appears to expose DirectoryRebuilt and a damage record, and the install path probably consults them. That still needs a look if the test fails.

One edge case matters. Trailing bytes alone no longer trigger a rebuild; the directory is read in place. So the damage has to be a missing end record, not appended junk, or the test would not exercise the rebuilt path.

Separately, the test parameter structs print as raw bytes in gtest failure output. That is unreadable for TPasswordCase, whose passwords hold non-UTF-8 bytes. I'll add a PrintTo overload that writes the Label, so failures name the case. The helper also needs the functional header for std::function.